With a script budget set, every protected run pays for reading the thread's CPU clock up front, and that read is a system call. Most requests are short and finish long before the budget could matter, yet they still pay it. Short runs should cost nothing extra for the budget, while runaway scripts are still stopped.

Today run_protected, whenever budgetNs is positive, installs the count hook every kHookInstructions instructions. It also reads CLOCK_THREAD_CPUTIME_ID into cpuStart and sets nextCheck from CLOCK_MONOTONIC. The hook then reads the monotonic clock on each call and reads the CPU clock only once nextCheck has passed, since CPU time cannot run ahead of wall time. So besides installing the hook, the only unconditional cost for a short run is those two clock reads at entry, and the thread-CPU read is a system call. I want to defer both. In run_protected I set cpuStart to -1 as a sentinel. In budget_hook, when cpuStart is negative, I take the CPU clock and set nextCheck to now plus budgetNs, then return. A run that never reaches its first hook never reads either clock.

I could have moved only the CPU read, but nextCheck must be based on the same start point, so both move. The cost is that whatever the run does before its first hook goes uncounted: its first kHookInstructions instructions and any C functions they call. That is acceptable for a budget measured in ms, and a comment should say so. The sBudget comments also need updating. A benchmark should compare cached requests with and without a budget, and it should show how long a script that never returns holds the caller under a 100 ms budget. That confirms the limit still trips.